On a config page whose table sends over all transponder types, the type list keeps showing the type picked before sending. The module has stored the last type. Leaving the page then writes the stale type back. The list should reflect the stored type.

Today SendCodes walks the type through every value, ending with the last one, so the module image holds type 3 afterwards. ReadPage also reads over the types. In both cases values_ for the TypeList control keeps whatever the user chose, for example TTB (1). The next Commit sees that as the page's state and writes 1 back into the image. That silently undoes the final type. I want a small helper that runs at the end of SendCodes and ReadPage. When the table has overTypes set, it re-reads every TypeList control from the module via ReadControl, falling back to 0, and then calls Changed so the frame title and dependent visibility update. Pages without overTypes stay untouched.

The test extends the existing send-over-types case. After the failed send, the list value is 3 and the frame title ends in TTD, and control 1130 is shown. I then set the list back to 1, call ReadPage(false) and commit. Commit still returns true, and the image byte stays 3.